The SipFilter comment says a provider over TCP or TLS can only be reached by a connection the phone opens, and implies that is enough. It should say what actually stands in for the filter on stream transports, and how the UDP socket treats a TLS account's provider.

Today the class comment treats TCP and TLS alike. Stream transports are read with recv on their own connections and the filter never sees them, so the comment says a provider over either is reached only by a connection the phone opens. That lumping is too loose. What makes a TLS connection trustworthy is that it goes to the server whose certificate passed, and TLS covers that connection where the filter does not. For TCP I would drop the claim, since it probably has nothing comparable. There is also a gap on the UDP side. With a TLS account, a datagram arriving from the provider's address proves nothing, so the UDP socket should trust no provider and treat every request there as a stranger's.

This is a comment-only edit, but it describes behaviour that the filter's trust handling probably has to match. I still need to check that a TLS account leaves the UDP socket's set of trusted providers empty, and that TCP is no longer assumed to be covered. A test should send a UDP request from a TLS provider's address and confirm it is handled as a stranger's request.